The new service list has to show a program's fields by name, such as "Service Name", as text or as a number. The store has no direct way to read a node's field by its name today. Each caller would have to resolve the name itself before it can read the field.

The store can already read a field as text or as a number through ReadText and ReadNumber, given a kind, a slot and a resolved field. It also has Named, which finds a field of a kind by name. The service list, and probably other callers, work from field names, so each would have to pair Named with ReadText or ReadNumber itself. I'd rather put that pairing in one place, next to the reads it wraps. So I add ReadNamedText and ReadNamedNumber as thin public wrappers that return std::optional, which is empty whenever the field can't be read.

I keep them as one-line forwards. That way the lookup order stays with Named, and the text and decimal parsing stays with ReadText and ReadNumber, with no copy of either. The new comment says lookup goes to the position table when the field has a position, else to the declarations. I still need to confirm that Named really behaves that way.

I also need to check how ReadText and ReadNumber handle whatever Named returns for an unknown name. The comment promises an empty result, not a crash.

A test should pin down four cases on a known layout:
- a field with a position reads through the position table;
- a field with only a declaration also reads;
- an unknown name gives nullopt from both calls;
- a field that isn't numeric gives nullopt from ReadNamedNumber.